The crash harness stops at "verify right after the kill", and that lets things slip through. Today a crash trial verifies the books straight away. Nobody checks whether another terminal can recover the data set while the crashed terminal's folder is out of reach. Nobody checks whether the crashed terminal settles a posting it left half done when it comes back. Verify also says nothing about documents no terminal meant to post, numbering counters that fall behind, or leftover hot journals and posting markers.

I want four things:
- Trials that model the full recover-then-return sequence.
- A way to start a terminal only so it settles and exits, as `post --settle-only`.
- Stricter verify checks.
- RESULT lines and verify output that also count random kills that missed, and crashed documents that landed anyway.

The driver's `post` command opens one terminal headless and posts N documents. It can optionally die at a row write (`--crash-after-writes`) or before a file operation (`--crash-at-io`). Verify then checks integrity, balances, completeness, duplicate keys, and the working list against the last document. That ordering assumes the moment after a kill is the moment to judge the books. In practice, a terminal killed mid-posting may have left its commit half done. Some other terminal is the one that actually finds the hot journal. The killed terminal only reconciles its own pending state when its user starts it again and picks a role. So verifying immediately either flags states the real program would still fix, or misses whether that fixing ever happens.

I need a way to run a terminal through exactly that return without posting anything. The post options struct gets a settle-only switch, passed from a new parser flag. With it, `post` makes the role choice, which settles the posting under way. It then opens every database file in the data directory, rolling back what the crash left, and ends. I'm putting this on `post` rather than adding a new command because the terminal session setup is the same: data folder, program folder and kind. The trials code already builds `post` argument lists, and it can build a settle list beside them. The flag name is user-facing and is documented in the usage text.

The trials in the other file change to follow that sequence. First, a recovery terminal with its own program folder opens the set while the crashed terminal's folder sits in an "away" location that no pre-crash path leads to. Next, the crashed terminal returns and settles. Only then does verify run. Two counts come out of this and go onto the RESULT line. `missed` counts random kills that found no terminal posting; those are not trials. `landed` counts crashed documents that reached the books anyway and were settled on return. Verify's own summary line gets a matching `landed-in-flight` figure from the verdict. The help text must explain both fields and say that verify should run only after every stopped terminal has come back.

Verify grows stricter, and the usage text has to describe what it now demands:
- Every document in the books matches what some terminal's journal says it meant to post, line for line.
- Every posting key belongs to a whole document.
- FatNo.txt, each terminal's stored NNFatNo and the numbering counters are not behind the numbers in the books.
- No hot journal sits beside the set and no posting marker remains.

Those checks live in the verifier, which the other files are reorganising. This file only reports the outcome.

Edge cases:
- A kill that lands between documents, or after the last one, must count as missed, not as a crash. Otherwise the crash counts inflate.
- A settle run on a terminal that had nothing pending has to be harmless.
- A document that landed but whose terminal never saw it finish must show up as landed and satisfy the working-list check after settling.

Tests should pin down several things:
- `post --settle-only` posts nothing and exits cleanly on a clean set.
- After a crash at a late file operation, recovery plus settle leaves no journal or marker and verify passes.
- The landed count rises when the crash falls after the commit is durable.
- The RESULT line carries `missed=` and `landed=` in the documented order.
- Verify flags a counter deliberately rewound below the books.